The sort codes for SORT/FOLDERS and SORT/FILES ("NA", "ND", "DA", "DD", "SA", "SD") are written out twice. The settings UI cycles through its own list of them, and the indexer matches them against its own string table. Nothing keeps the two lists in step. If a code is added or renamed in one place, the other can quietly fall out of sync, and a setting chosen in the UI then does nothing when the index is sorted.

The wanted outcome is a single source for these codes that both sides use. A mismatch should fail at build time, and a test should confirm that each code runs exactly the sort it names, with "NA" running none.

Right now ApplySortOrders walks a local kSortOrders array twice, once for folders and once for files. Each entry pairs a literal code string with two member-function pointers, and the loop calls the entry whose code equals the project setting exactly. "NA" has no entry, so it falls through and keeps the scan order. The UI file holds its own null-terminated kSortOrders list of the same six codes for its cycle command. Nothing connects the two, so the indexer's idea of a valid code can drift from the UI's.

I'll use the shared kSortOrderCodes table from data/SettingCodes.h on both sides. Here I drop the code field and make the array positional, one entry per code in the same order, with "NA" as an explicit null pair. A static_assert on std::size of both arrays catches a length mismatch at compile time. It can't catch a reordering, so I'll note each code in a comment on its row and rely on a test for that. Lookup goes through IndexOfCode, which returns a negative index for an unknown code. I guard both that and the null pointers, so "NA" and anything outside the table keep the scan order, as before. Matching should stay exact and case-sensitive; the existing OnlyTheExactUpperCaseCodesSort test should keep passing, which suggests IndexOfCode compares exactly, but I'll confirm that. A map keyed by string would also work, but a parallel array indexed the same way as the shared table is simpler and checkable.

The UI also needs to drop its private list and cycle over the shared one. The new test builds one index sorted by calling each named sort directly, and another by setting both codes and calling ApplySortOrders. It then compares the paths, the children of folder 1 and the file names in folder 2. That pins down the position-to-sort mapping, including "NA" doing nothing.